`qvhandheld show` prints the error and the note from reading the state file to standard error exactly as they are. Those messages can carry text from the desktop or from a hand-edited state file, so control characters in them reach the terminal. They should appear as visible escapes, the same way the rest of the state's text is shown.

In `show`, when `readState` fails, the error string goes to stderr through `fprintf` with `%s`. A non-empty `note` goes out the same way. Either message may quote something from the file or from the desktop, and nothing filters it. So an escape sequence, a C1 CSI or a direction override would act on the user's terminal instead of being printed. The describer already escapes state texts, and `logLine` on stdout now goes through `win::VisibleText`. These two stderr lines are probably the last direct path from this file to the terminal.

I'll wrap both `error` and `note` in `win::VisibleText` and include its header. I am not writing a local escaper, because the shared function also covers C1 controls and direction overrides, so every output path escapes the same set. The `statePath` in the hint messages is the user's own argument, and I leave it alone. A test should pin down a state file whose read error or note contains controls, and check that stderr shows them only as escapes. The existing nonexistent-file message must still come out byte for byte the same.